Clicking the cell that is already current should put it into editing mode at once, so the user can type straight away. Today such a click starts editing only after a delay, so keys typed right after the click may not go into the cell as expected. Clicking the current cell and then typing "A" and "B" should leave "AB" in that cell, the same as pressing F2 and typing.

The grid's edit triggers are DoubleClicked, EditKeyPressed and SelectedClicked, and a typed character opens the editor in keyPressEvent. SelectedClicked is Qt's own "click on the current cell" path. As far as I know, Qt holds that edit back until the double-click interval has passed, so it can tell a single click from a double click. If the user types right after the click, the keystrokes probably arrive before that delayed edit and clash with it. I plan to drop SelectedClicked and handle the click myself by overriding mousePressEvent. That means adding the declaration to the header and including QMouseEvent.

Whether the click lands on the current cell has to be decided before calling QTableView::mousePressEvent. After the base call the clicked cell has already become current, so a comparison made then would match every click. I take the cell from indexAt at the event position. I react only to a plain left click, because Shift or Ctrl clicks extend the selection and right clicks are not edits. After the base handling I call edit(Hit), unless OpenEditor is set. That member's meaning is unclear here, but it probably marks an editor that is already open or being opened. A click on a different cell still only moves the cursor. The comments on the edit triggers need rewording to match. A test should click cell (6,7), type "AB" at once, and expect 0x65 to hold 0xAB.